The blocking ListenOnPort, which can stall its caller for about four seconds while it retries a busy port, is still exposed next to the non-blocking ListenOnPortAsync. It invites misuse on the wrong thread. Please drop it so only the non-blocking listen remains, and clear out the unused CIni::GetStringBuf too.

ListenOnPort loops up to kBindAttempts times over BindAndListen. It gives up early when a failure is not a bind failure, and between attempts it sleeps on the calling thread for one second with std::this_thread::sleep_for. Its header comment already warns that it blocks for up to four seconds and must run on an I/O thread. ListenOnPortAsync makes the same attempts as timers on the EventLoop and never blocks, so the blocking version is a hazard with no role left. I still need to confirm that nothing outside the tests calls it. Once it goes, the only use of <thread> in this file goes with it.

I'm removing the function rather than wrapping the async one. The header comment can then be merged so that the five-retries, one-second-apart wording describes ListenOnPortAsync alone. The ListensOnAFreePort test goes away. The existing test for a port in use, retried without blocking, still covers the async path.

In the same cleanup I'm removing CIni::GetStringBuf together with its test and the <cstring> include. GetString and GetStringCut cover what callers probably need, but the call sites still need a check.